A virtual DVD drive has no device node, so the engine cannot write to it today. It refuses with a generic "this writer cannot write" and gives no real cause. Writing to such a drive should work: the image is built and the engine writes its sectors itself. When a write cannot be planned or fails, the caller should get the specific reason.

Today PlanWrite on the Writer interface takes only folder, label and speed, and returns nullopt with no explanation. DriveWriter returns nullopt outright for a virtual drive. WritePlan carries two callbacks. `finish` runs after a clean exit and returns a bool, which the engine maps to the fixed text "the image could not be put in place". `discard` runs after a failure. That shape is too narrow for a plan where the engine copies a pipe into the drive. Such a plan needs a hook before the tool runs, so the copy can start. Its ending needs to pick between a write failure and a finalize failure, each with the plan's own reason. It also has to mark progress as all written and closing at the right moment.

So instead of stretching finish and discard, I'm replacing them with a `start` hook and a single `end(toolSucceeded, progress)` that returns a status plus a reason. An empty reason keeps the tool's own description. The status defaults to HWE_WRITE_COMPLETE, value 17. PlanWrite gains a `why` out-parameter that the engine surfaces, falling back to the generic text when `why` is empty. The file-image writer's finish and discard must move onto `end`, and RunWrite has to consume the new result. Tests should pin down these cases:
- a pipe that will not open yields its reason,
- a failed copy reports HWE_WRITE_FAILED,
- a failed close reports HWE_WRITE_FINALIZE_FAILED.